Playing a metafile today is bounded only by the device pixels its records cover, plus the limits on bitmap, pattern and region size. A hostile file can get around that bound. It can be a long run of clip records that each build a large region, or polygons and lines with thousands of long edges that cover almost no pixels. Either kind keeps the player busy for minutes while drawing next to nothing. Playback should also stop once a picture has done far more clip and edge work than any real picture needs. A hostile file should then finish in well under a second, and the bundled tracks should still draw in full.

The player charges each drawing against pixelsLeft_, which starts at 8e9. The charge comes from spend(): it takes the bounds, intersects them with deviceRect_ widened by a pixel, and subtracts that area, with a floor of one. The record loop in the play routine continues while pixelsLeft_ is above zero. That accounting measures only the output. It does not see the cost of building QRegions in deviceRegion or of restoring and re-applying the clip in clipChanged. It also misses the rasterizer's per-row cost for each edge. A thin polygon with thousands of tall edges pays almost nothing in pixels, yet it makes the rasterizer walk a huge number of scanlines. The same gap applies to a file that sets a many-rectangle clip over and over, or draws many small items under such a clip.

I could shrink the pixel budget, but that would cut off real pictures and still leave the other two costs unmeasured. I will add two more budgets that work beside it. clipWorkLeft_ counts clip and region rectangles. edgeRowsLeft_ counts device rows crossed by edges. A single budgetSpent() check reports true once any of the three reaches zero, and both the record loop and spend() use it. The limits go in the header as MaxClipWork (4 000 000) and MaxEdgeRows (200 000 000) so the documented bounds can name them. The header note says a bundled track at its own size needs at most 1 145 clip rectangles and 85 000 edge rows, which leaves wide headroom.

For clip work, deviceRegion charges the region's rect count before it builds anything, which means that method can no longer be const. clipChanged records the rect count of the current clip in clipRectangles_, or zero when there is no clip, and charges it. From then on, every spend() charges clipRectangles_ again, because each item drawn under that clip costs region work too. spendClipWork charges at least one per call. That way a file with no clip still pays something per clip change and per drawing, and a stream of empty-clip records cannot run free.

For edges, spendEdgeRows adds up, for each consecutive pair of points, the vertical span clamped to [-1, rows+1] plus one, and adds the closing edge when the shape is closed and has more than two points. The clamp keeps an off-screen coordinate from eating the whole budget in one go. The +1 means even horizontal edges cost something. readPoints calls it with closed set to true before the pixel spend. That over-counts open polylines by one edge, which does not matter at these magnitudes. I also need to clear out the leftover duplicate comment above readPoints.

The edge cases come down to ordering. spendEdgeRows runs before spend(), so the budgetSpent() check at the end of spend() already sees the edge cost. A record that exhausts a budget may still draw, but the loop stops at the next record. deviceRect_ height is the row count. A zero-height device makes every span at most 3, which is harmless. Any other point paths that don't go through readPoints still need a look to see whether they should charge edge rows as well.

Tests should check three things. The bundled tracks must render unchanged. A file of repeated large-region clip records must stop early and finish quickly. A polygon with thousands of full-height edges must be cut off by the edge budget while its pixel cost stays small. The header comment on hostile content needs to mention the two new limits.